Today a page in the web view can only hand another program's address, such as mailto: or tel:, to the system when the user clicked it in the top document. Anything else is dropped. A request made while the user is acting, but not tied to the link they chose, should open only after the user says yes to a question over the window. One action should open at most one program, and a page should not be able to flood the user with prompts.

The GTK web view host records only a single `LastInput` value. That is not enough to tell a user's own choice of address from a request a script makes during a user action. The router accepted only `UserInTopDocument` and sent everything else to `Drop`. The routing now separates `UserChoice`, `UserAction`, `TopDocument` and `Unattributed`, and adds an `Ask` route. So the host needs richer per-view state: `user_actions` in place of `last_input`. I also want `program_load` to mark an address the program itself is loading until its navigation is decided. That way `navigate_webview`, which now goes through `load_for_program`, is not mistaken for page or user activity. The policy check itself probably lives in the new navigation guard.

To reach the right window for the question, callbacks from WebKit need to map a `WebKitWebView*` back to our host. I plan a `host_of_view` that returns null for a null view or any foreign one. `GtkApp` also overrides the new `App::open_for_page`, and `ThreadedApp` and `FakeApp` implement it too. Downloads get their own owner object, created with the web context and ended after the main loop. Tests should pin down these cases:
- consent given opens at once;
- ask prompts first;
- a second request from the same action is dropped;
- requests made while a question is open are dropped;
- a program-initiated load is not treated as page activity.